The batch decode command accepts adjustment options such as --blur and --rotate but ignores them. The PPM it writes is always the picture exactly as loaded. Batch output should match what the window produces for the same picture and settings: lightness, contrast, saturation, cutting off, blur, rotation and negative should all apply. A rotation given on the command line should also land on the same value the window's rotation box would hold for the same typed text. This lets scripted runs be trusted to reproduce, and be checked against, interactive results.

Today `RunDecode` parses the options into a `DecodeOptions`, loads the picture and passes the bitmap through `AdjustedPicture`. That function returns its input untouched. `EncodePpm` then writes it. Every adjustment field is read, and the integer ones range-checked, but never used. `--rotate` is read by `ParseReal` with `std::from_chars`, which rejects trailing junk and non-finite values and keeps the parsed double exactly.

I don't want a second implementation of the adjustments that works on `Bitmap`. The goal is agreement with the window, so the surest route is to run the same `RunAdjustmentPipeline` the window uses. That pipeline works on `TFastBMP`. I build a source with `TFastBMP::CreateFromBitmap` and a working copy with `CreateCopy`. I fill an `AdjustmentValues` from the options; the names differ in two places, `Blur` to `GaussianBlur` and `Negative` to `Invert`. Then I run the pipeline.

Converting the result back into a `Bitmap` just to call `EncodePpm` would add a pass with little point. Instead, the PPM writer gets an encoder that takes a width, a height and the `TFastBMP` row table. Those rows are BGR, so each pixel's blue and red bytes swap when written. `EncodePpm` and the new encoder share the header code, which stays the same "P6", dimensions, "255" header as before. `RunDecode` then writes that byte vector directly.

Rotation is the subtle part. The window's spin edit reads what is typed, stores it as 15-digit text and reads that text back. A command-line value with more digits than that would reach the pipeline slightly differently from the window, so I repeat the same trip. I parse the text with `ParseNumber` using "." as the decimal separator, format it with `FullPrecisionText`, parse it again, and narrow to double. I still reject non-finite results. A long double that overflows double on narrowing becomes infinite and is refused. `ParseNumber` probably accepts a somewhat different set of spellings than `from_chars` (leading plus, spaces, exponents), so I need to check which inputs change between accepted and refused. The error message for a bad `--rotate` stays the same.

Tests should pin down several things. Decode output with non-default settings must equal the bytes from running the pipeline directly on the same picture. The all-default options must still produce the unadjusted image. On a known pixel, the new encoder must swap blue and red. A rotation with more than 15 significant digits must give the same result as its 15-digit rounding. A value too large for a double must be refused with the "bad value for --rotate" message.